Three checks in the updater are too loose and can let a mismatched or badly written package through. When two versions have equal first segments, the comparison calls them equal even if a later segment differs, so a panel left on an old version is never updated. A command's reply is accepted when the expected hex text contains it anywhere, even straddling two bytes. Files, reset actions, commands and timers in the flash sequence are taken as written, without being checked. The comparison should go on past equal first segments, replies should match only on whole bytes, and malformed items or timers should be reported.

Today `replyAccepted` is a plain substring search: it returns true whenever `expected.find(replyHex)` finds anything. The hex text is two characters per byte, so a one-byte reply of 50 matches A500010203 by taking the 5 of A5 and the 0 of 00. The version comparison stops at equal first segments. With equal first segments it returns Equal, so a later segment that differs, such as a panel date, is never looked at. On the sequence side, `parseTimedItem` and `parseCmdItem` pull apart whatever text they get. A negative wait on a file, or a command with only one colon where a reply was meant, goes through without any complaint.

For the reply, I scan every occurrence of `replyHex` in `expected`. For each one I walk back over the run of hex digits before it, and I accept the occurrence only if it starts at an even offset within that run. I prefer this to splitting `expected` into bytes up front, because the expected text can hold separators such as / or :, and counting within each hex run handles those for free. An empty reply must be rejected outright, since find of an empty string always succeeds. The tests should pin the odd-offset case (A500010203 with 50 fails) and a later even hit after an odd one (A50050 with 50 passes). They should also cover a match inside a run after a colon (A500:A501 with 01) and a pair that exists only across the colon (0A), which must fail.

For validation I want a single `itemFault(StepType, item)` that returns an empty string when the item is fine and a short reason when it is not. That lets the caller log and refuse with one message. A file item needs a name and a sane wait. An exec item must be a known reset action; I can probably reuse `isResetAction`. A command must be pairs of hex digits. The field after a single colon is the seconds, so it must be digits, and a one-colon item like 1B2A:A500 is a fault rather than a silently ignored reply. Timers get `parseTimer(text, minimum, value)`. It trims blanks and rejects anything that is not plain digits, like 12s. It also rejects a value below the minimum, so 0 fails with a minimum of 1. The parsers should trim fields too, so blanks around colons do not end up in names or commands.

The version tests change in meaning. The case with equal first segments and different second segments must now come out PackageNewer one way round and DeviceNewer the other way round. I need to read the comparison code to be sure the segment-count rule still applies before any dates are compared.

The test for reply matching gets a new name that describes whole-byte matching. A new test covers items and timers as written. It should check that valid items of all three kinds produce no fault. It should check that a negative file wait and a one-colon command do produce one. It should also check that `parseTimer` trims and range-checks.